The test suite only works on Linux and similar systems. On Windows, the I/O fault tests and the tests in related files build the library path they hand to the calculation by converting the path's narrow string into UTF-16. On Windows that narrow string is in the ANSI code page, so any character the code page cannot hold is lost. A temporary or working folder with such a name then points at the wrong file. The suite should pass on Windows too, and paths should reach the code under test without damage.

In this fixture, Texts() builds the FieldTexts with U16(library().string()). A few tests also build that value inline: HundredMegabyteLinesReadInBoundedMemory passes it straight to ReadGearLibrary, and FieldTextsOfAnyContent uses it in four of its cases. On POSIX, path::string() gives the native bytes, which are usually UTF-8, so the round trip is lossless. On Windows, path::string() converts the native wide name to the ANSI code page. Characters that code page cannot hold become replacement characters or make the conversion fail, so the UTF-16 name we pass no longer names the file we wrote.

The direct fix is path::u16string(). It converts from the native encoding to UTF-16 on both platforms and keeps every character. I could instead add a helper in the testing header that branches per platform, but the standard member already does the right thing, and the same substitution is being made in the gear library and calculation run tests. U16 is probably still used elsewhere for plain strings, so its using-declaration likely stays.

This file alone does not make the suite run on Windows. The shared testing header needs a portable TempFolder, because mkdtemp does not exist there. It also needs wide-name file I/O and guards around grp.h, sys/wait.h and unistd.h. RunInChildAs relies on fork and privilege dropping, so this fixture probably has to be guarded or adapted as well, and I still need to check that. The existing test cases do not pin this down: they put a lone surrogate and control characters inside the field texts, but the temporary folder's name is plain ASCII and stays within the code page.